The calculation note can be saved as PDF, OpenDocument text or a web page, but not as a Word document, so a name ending in .docx is refused. Users who work in Word want to save the note as .docx directly, with its own "Word document" entry in the save dialog.

The format table pairs each FileFormat with its main extension, an optional second extension and a translatable description for the file dialog. It has seven rows, and nothing in it knows about Docx. The writer side gets a Docx case elsewhere, so this table only needs one more row. It has no second extension, which is nullptr like Odt, and it is described as "Word document" under the same translation context. The array size goes from 7 to 8. InFormatOrder probably checks that rows follow the enum order, so I add the row last, after Html, on the assumption that Docx is the newest enumerator. The order in the note dialog, with docx after pdf, probably comes from kNoteFormats and still needs a look.

Tests should pin down case-insensitive matching ("note.Docx", "n.DOCX"), that .rtf is still refused, and the exact dialog filter string and main-extension list for note formats.